When a program flips to a new page in a planar VGA mode, a real adapter like QEMU's, which shows the new start address at once rather than at the retrace, briefly shows the new page under the old colours. Our frame dumps never capture that intermediate picture. Sinks that want it should be able to receive it, so recordings can be compared with such adapters.

Today compose_planar always reads dac_ and writes into picture_, so the only thing it can produce is the current page under the current colours. hand_over_frame already detects a page flip, since latched_start_ differs from shown_start_, but it only uses that to decide whether to recompose. To get the in-between picture I make compose_planar a const function that takes a palette and an output buffer and resizes that buffer itself. I then keep shown_dac_, the colours the previous frame showed, and a separate flip_picture_ so that picture_ stays untouched. Copying and restoring dac_ around the existing call would be clumsier and would upset picture_stale_.

A flip counts only when a frame has already been handed over, the start address has changed and the mode has not. Text modes are skipped. shown_dac_ is refreshed on every frame when the sink opts in through wants_flip_pictures, which defaults to false, so other sinks pay nothing. VideoFrame gets flip_rgb, and the PNG writer gets an overload that takes the number and pixels directly. A test should check that flip_rgb holds the new page in the old colours only on the flip frame.